On the lab tests tab of the reception screen, the Print button and the "Print All" / "Print Selected" options are permanently greyed out. Receptionists cannot print the tests slip for a patient's booked lab tests. They should be able to print it for the whole invoice, or only for the rows they have selected in the booked-tests grid. Printing should be offered only when there are booked lines and the receipt rules allow it. The printed slip should be shown in the work area like the reception's other printouts, and each print should be counted.

Right now `buildInvoice` creates the Print button and both radio options as locals and disables all three. A comment says the slip "comes with the reception's printouts". Nothing is connected to the button, and `refresh` never touches it. The tab has no way to ask whether printing is allowed or to build a receipt. The general charges, special diagnostics and patient screens get the same printing work, so I follow the pattern they use. That pattern is a receipts object from the reception reports code, built from the session alongside the tab's existing model.

I add a `receipts_` member, constructed from `context.session` right after `invoice_`. The Print button and the "Print Selected" radio become members so that `refresh` and the print slot can reach them. "Print All" can stay a local because the logic only needs to check whether "Print Selected" is on. The hard-coded disabling goes away. In its place `refresh` enables Print only when `lines_` is non-empty and `receipts_.controls().print` is true. I leave the radio buttons enabled all the time, since they only choose a scope.

The `print` slot runs inside the tab's guarded `run`, so failures go through the usual path. If "Print Selected" is checked, I collect the selected rows from the grid's selection model. `selectedIndexes()` returns one index per cell, so a row with seven columns would show up seven times. I put the row numbers into a `std::set<int>`, which removes duplicates and keeps the rows in order. Each row then maps to `lines_.at(row).token`. Using `at` means a grid row with no matching line throws instead of reading garbage, and the guard catches it. "Print All" passes an empty optional. A selected mode with nothing selected passes an empty vector, which is a different case. I leave it to `labReceipt` to refuse that, and its message probably explains it better than the tab could.

The receipt call takes `invoice_.mrNumber()`, `invoice_.number()` and `invoice_.isSaved()`, so the reports side can refuse an unsaved invoice. `ShowRefusal` reports a refusal, and I return early in that case. Otherwise `ShowReceipt` opens the slip in `context_.screens.workArea()`. After that, `receipts_.countPrints` records the print and `refresh` runs again, because the print count may change `controls().print`. A limit on reprints, for example, would disable the button. The general charges tab doesn't count prints, but the lab slip does, so I keep that step here. I need the reports header, the screen registry header for `workArea`, and `<set>`.

The header needs the new `print` slot declared, plus the `print_`, `printSelected_` and `receipts_` members. The initialiser order has to follow the declaration order, with `receipts_` after `invoice_`.

Tests should check four things. First, Print is disabled with no lines or when the controls deny printing, and enabled otherwise. Second, "Print All" sends no token list. Third, selecting several cells in one row sends that row's token once, and tokens from several rows come in row order. Fourth, a refused receipt neither shows anything nor counts a print, while a successful print calls `countPrints` and refreshes the button state.